When an audio file is dropped onto a sound chooser or a drum pad, the window opens it the same way no matter where it lands. It should replace the sound of the chooser or pad it was dropped on, so samples can be assigned by dragging them onto the right place.

Right now handleDrag only gets the event. It accepts any droppable file and queues openDroppedFile(edit_, path) for after the drop ends. Since it never knows which widget is under the pointer, openDroppedFile cannot tell a drop on channel 3's chooser from a drop anywhere else. The event filter already receives `watched`, so I'll pass that into handleDrag. On Drop I'll map the event position to global coordinates and ask QApplication::widgetAt what lies beneath. The answer may be a child, such as a chooser's line edit, so a new dropTargetAt walks up the parents until it reaches the window. At each step it compares against widgetOf for every soundChooser and padButton and returns a DropTarget from FileDrop.h. A default DropTarget means no target.

I compute the target at drop time rather than inside the queued lambda, because the pointer may have moved by then. The target is captured by value. openDroppedFile needs an overload, or a default argument, that takes the target. The startup path in the other file also calls it without a target, so that call has to keep working. Tests should pin down three things: a drop on a nested child of a chooser resolves to that channel, a drop on a pad resolves to that pad, and a drop elsewhere resolves to no target.